The main window class carries too much: choosing, opening and saving world files, the undo history, the drawing pen and the recording are all members of the window itself. That makes each concern hard to follow, change or test on its own. I want each of these concerns held in its own part that the window owns, with the tests following the new layout. Ctrl+S and Ctrl+O typed through the X server must still reach the file actions, including after a dialog or a message box closes.

Today the window defines the `TfrmMain::Wahl` enum and a `dateiWaehlen` callable member. Tests replace that callable so no real file dialog opens, and record which choice was asked for. This keyboard test types ctrl+s and ctrl+o through the X server. It waits until two choices are recorded and then checks the order: `WeltSpeichern`, then `WeltOeffnen`. A second test replaces the callable with one that shows a non-native `QFileDialog`, which is closed with Escape, to check that the keys still reach the window afterwards. Once the file handling moves out of the window into its own object, the enum and the callable go with it. The test seam then becomes `frm().dateien().dateiWaehlen` with `Dateiaktionen::Wahl`. I keep the seam as a replaceable member rather than adding a new injection path, so that the tests change only in the names they use.

The point to watch is that moving the actions must not break their shortcuts. The actions probably still have to be attached to the window, or the key events typed through the X server will never find them. That is why this test stays as it is apart from the names. It still pins down that both shortcuts fire and that they fire in order. The other tests switch to the window's new accessors in the same way: `stift()`, `geschichte()`, `aufzeichnung()` and `dateien().actWeltSpeichern`.